The scene unit tests have grown past what the scene itself should promise. Alongside the input-ordering check, they pin exactly what target and home flag each enemy, interactable and geometry entity receives on update, down to the 20-unit ground-distance rule. The scenario tests also load the game's real Fennik and level models. Those belong with the level scenarios, not the generic scene suite. I want the scene tests reduced to input order, acting, drawing and lifetime, with test helpers no heavier than those checks need.

Right now the scene test file keeps a Journal struct whose only member is an inputs vector of strings. The recording doubles push their names into it from processInput. RecordingEnemy, RecordingInteractable and RecordingEntity also override act to store the target they were handed and, where relevant, the returnHome flag, with sentinel defaults of -99 for the target and true or false for the flag. Two tests read those fields. One puts enemies at a 3-4-5 distance of exactly twenty, just inside twenty, and far below. The other checks that an interactable gets the player's position and geometry gets a -1 marker.

These are the pieces I want out of this suite. The twenty-unit chase radius, the ground-only distance and the -1 marker are gameplay rules about how a level drives its entities. They are not part of the scene's contract of visiting players, enemies, interactables and geometry in order. With them pinned here, tuning a rule means editing the generic scene tests. I expect those rules to be covered where level behaviour is exercised, which I take to be the level scenarios. The scenario file now points there for Fennik on the game's own levels. Whether the chase rule is actually covered there still needs a look before I drop these two tests, so no behaviour silently loses its test.

Once the tests are gone, Journal has one job: recording the order in which the input pass reaches each kind of entity. A struct wrapping a single vector adds nothing, so I make Journal an alias for a vector of strings. The input test then compares the journal straight against the expected list of enemy, interactable and entity. The comment should say what it now records.

The doubles shrink to match. RecordingEnemy keeps its acts and draws counters because other tests in this file probably still count those. Its act ignores both arguments and only increments acts, and the lastTarget and returnHome fields go. The interactable and plain entity doubles lose their act overrides and fields altogether, so they fall back to the base behaviour. That is worth a quick check: with nullptr meshes, whatever the base act does on update must still be harmless for the remaining tests. The enemy constructor fits on one line now that it is trivial.

In the scenario file the same thinning applies. The Scenario base with its load helper only existed so BeginningScenario could share it with the arena. With the game-asset scenario moving out, ArenaScenario can do its own SetUp. It loads the hero and arena fixtures directly and takes the hero mesh by name through findMesh. The settings get a fixed 320 by 240 at declaration. The string include is then unused. The ASSERTs on non-empty meshes go with the helper. I keep the comment about declaring models before the Scene, since the bodies still use their shapes.

What remains to pin down is narrow. The input test must still prove the player reads the S key into a +x move direction. It must also prove the journal ends up exactly enemy, then interactable, then entity, so any reordering of the input pass fails here. The acting, drawing and dead-entity tests stay as they are and should still pass with the lighter doubles.